The simulated sensor can be made silent only by switching the Silent fault on by hand. Nothing lets a test have it answer a set number of commands and then stop, part-way through an NVRAM dump. Add a way to set "go silent after N answered commands," for testing how the client recovers.

Today CCommandFaults::Receive takes the command, the Silent flag and the BadCmdFor flag, and returns only an Answer: None, BadCmd or Normal. CSimEngine::RepliesTo switches on that result. The fault object has no way to tell the engine to change its own state. A "fall silent" countdown belongs beside the other per-command faults, because they already decide whether a command gets an answer. So I am moving the current decision into Choose and having Receive return an Outcome that carries the answer plus a bFallSilent flag. The engine then sets Fault::Silent itself. I prefer this to giving the fault object a pointer to the engine's flags.

Only answered commands count. That includes BAD CMD, but a command that is skipped because the sensor is silent or matches NoAnswerFor does not count. The command that uses up the count still gets its answer. CountDown returns false at zero, so the count runs only once and 0 means off. Setting a new count replaces the old one. The engine and CSimSensor each need a SetSilentAfter passthrough, and the existing tests need to read .answer. A test should check the counting rules and the one-shot behaviour. A second test should check that a dump stops answering after the third reply while the fourth command is still recorded.